The Ward update in the merge step is slower than it should be on x87 builds. Every row update converts integer member counts to Real, and each conversion costs a store and reload. The step should be faster, and it must keep producing bit-identical distances so the merge tree does not change.

Right now the Ward branch of UpdateForMerge passes the integer counts members[row], na and nb into WardCombine, which converts nn+na, nn+nb, nn and nn+na+nb to Real on every call. That is four integer-to-Real conversions per row, and on x87 each one goes through memory. na and nb are the same for the whole merge, so I convert them once into a small WardCounts struct and capture it in the lambda. I convert members[row] once per row and do the sums in Real.

Rounding is the risk, since the grouping decides the last bits and those bits break ties in later minimum searches. Counts and their sums are whole numbers no larger than the object count, and the 64-bit significand holds them exactly. So adding converted counts gives the same bits as converting the integer sums, and raises no flag. I keep the grouping as written, with the division last, and I reuse withA for the divisor. The header comment needs updating to say this. A test should check that the merge trees and distances on inputs with ties are bit-identical to what the code produces today.